The live data page refreshes channel values many times a second, and every refresh makes the whole channel box paint again. Each repaint redraws the border and the name, and it works out the name's font size from scratch by trying sizes from 13 pixels down to 9. With many channels on screen this work adds up and can make the page sluggish. A value change should only redraw the value figure. The name's size should be found when the box changes size, not on every paint. The box must look exactly as it does now.

Today `ChannelBox::setValueText` returns early when the text is unchanged. Otherwise it stores the new text and calls a plain `update()`, which invalidates the whole widget. `paintEvent` then draws everything again: the rounded card with its border, whose alpha and pen width depend on `bookmarked_`, the name, and the bold yellow value. For the name it runs a small loop on each paint. It starts at 13 pixels and asks `QFontMetrics::boundingRect` whether the word-wrapped name fits in two lines and in the name box's width, dropping one pixel at a time until it fits or reaches 9. Only the value changes while data streams in, so most of this work is wasted.

The font-size search depends only on the name, the widget's font and the name box. The name box comes from `width()` and `height()`. So I move the search into `resizeEvent`, which already positions the star button. It stores the name rectangle in `nameBox_` and the chosen size in `namePixels_`, with 13 as the default. `paintEvent` then only sets that pixel size and draws. Qt sends a resize event before a widget is first shown, so the cached values should be filled in before the first paint. I need to check that nothing changes `name_` or the widget font after construction. If something does, the cache goes stale until the next resize, and that path would have to recompute it.

For the value, I give the figure rectangle a single home in a private `valueBox()`, the same rectangle the value is drawn into today. `setValueText` invalidates only `valueBox().toAlignedRect()`. In `paintEvent`, if the exposed rectangle lies inside the figure, I fill the figure with the card colour and draw the value in the same font and colour as before, then return. Anything larger, such as a bookmark toggle, a resize or a first show, falls through to the full paint, which draws the value into the same rectangle. I prefer this to caching the whole box in a pixmap. It needs no extra memory per channel and no invalidation rules for theme or bookmark changes. I also prefer it to making the value a child `QLabel`, which would add a widget for every channel.

There are some edge cases. The figure starts at x 6 and ends 8 pixels above the bottom. The card is inset by 3 with a corner radius of 8, so filling the figure should not touch the border, though I want to check the corners by eye. A subtler point is that `toAlignedRect()` rounds outward. When `height() * 0.55` is fractional, the invalidated rectangle is slightly larger than the figure and `figure.contains(...)` fails. That paint takes the full path, which is still correct but not faster. Qt may also merge several pending update regions into one larger rectangle, with the same result. I should test the fast path at realistic box heights and decide whether the check or the rectangle needs rounding the same way on both sides.

The header needs the new private declarations: `valueBox()`, `nameBox_` and `namePixels_`. The file also needs `QPaintEvent` included, because the handler now reads `event->rect()`.

A test should pin down several things. Repeated `setValueText` calls leave the name and border pixels unchanged, and only the value rectangle is repainted. A long name still shrinks to the same size as before, bottoming out at 9 pixels, and that size is recomputed when the box is resized. Setting the same text twice causes no repaint. Toggling the bookmark still repaints the border.